The receiver file-access code (receiver root, reading regular files, atomic writes, failure recording, line reading) sits under `host` together with host-specific classes like eConfig and eZapMain. It should live in its own place. This test file still includes and calls it through the old `host` location.

This test builds a disk with links and reads each entry back. It reads through host::readRegularFile against host::receiverRoot(), with a limit of 16 bytes, and collects the pieces into a string. Where the read fails it writes strerror(errno) instead. The receiver file helpers are moving into a `disk` namespace and directory. eConfig, eZapMain, the recordings-list writer and the ReceiverInUse support class are all changing to use disk/receiver_fs.h and disk:: names. This test has to follow, or it stops compiling.

I'm not keeping a forwarding header or a namespace alias under host. That would leave two names for the same thing and hide callers I missed. The change here is only the include and the two qualified names. I'll place the include in sorted order ahead of fixtures/. Behaviour stays the same: same limit, same errno handling, same comparison against the expected contents. So the existing expectations of this test are the check that nothing moved but the name.